Every Qt GUI test program repeats the same startup code before it creates its application object. That code picks the offscreen platform unless one is asked for, and some programs also move the temporary and settings folders into a private folder. The copies can drift apart, so this should live in one shared place.

Today this button test's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then builds the QApplication. It never redirects TMPDIR or XDG_CONFIG_HOME. Other test programs repeat the same platform line. Several of them also set TMPDIR and XDG_CONFIG_HOME to folders under a file-local PrivateRoot TTempFolder, and each declares that helper itself. I am moving both steps into the shared Qt test support header as a single preparation call with a flag for the private folders. Then each main states its needs in one line, and the platform default is the same everywhere.

This test has never redirected its folders, so I pass false. Its behaviour stays as before: platform only, with an explicit QT_QPA_PLATFORM still respected. Making it true would change where it writes for no stated reason. The call must stay before the QApplication constructor, since the platform is read there. The file also needs the header include. The flag-true programs lose their local PrivateRoot. The remaining check is that the button tests still pass under offscreen.